A test source that stores and reads the options text through the user registry store does not match the project's formatting style. Its include list is out of sorted order, and the wrapped arguments to `createKey` and `openKey` do not line up under their opening parenthesis. It should be reformatted so a format check reports nothing and later diffs stay small, with no change to what the tests do.

Two spots in this fixture are off. The include list puts `platform/live/LiveNetwork.h` before `platform/Platform.h`, which a case-sensitive sort would put the other way round. The continuation lines in `storeText` and `storedText` also sit at a column that does not line up with the argument list opened by `userStore->createKey(` and `userStore->openKey(`. These are probably leftovers from earlier edits that were never run through the formatter. I'm doing the same kind of tidy-up elsewhere, next to the `MemTable` accessor cleanup, and I want this file consistent with it.

The fix is to swap the two includes and re-wrap the two calls, aligning their arguments under the opening parenthesis. The registry path, access flags, `ASSERT_EQ` expectations and the `"<no key>"` fallback all stay exactly as they are. Reordering includes is only a concern if one header relies on the other being included first. Both are project headers and probably self-contained, but I'll confirm by building. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should come back clean.